A unit string holding a lone carriage return survives a write/read round trip in the data file only by luck. When it is written, the '\r' can look like a line end to a reader and break the layout. Writing should keep unit text on one line so any reader parses it correctly.

The fuzz round-trip in dataFile writes a record, reads it back as again, and checks that each unit string matches exactly. That strict equality is right only if the writer passes units through unchanged. A unit that holds a bare '\r' is the problem: readers that treat CR as a line terminator will split the unit there and shift every field after it. So the writer is changing to emit a blank wherever a unit has a carriage return. The harness must then expect that normalised form instead of the raw input.

I could reject such units or escape them. A plain space is simpler, though, and it keeps the field count fixed. In the check I take a copy of r.units[3 * k + 1 + ch], replace '\r' with ' ', and compare. Every other character must still survive as before. The writer side, in the serialisation code, still needs a look to confirm it does the same substitution.